Several cross-language script tests each check that one program, written once per supported language, logs the same output. Every such test carries its own copy of the same boilerplate: an anonymous struct array of language and source pairs, then a loop that runs each program and compares its log with the expected text. The copies drift over time and bury the programs under scaffolding. I want these tests written as a plain call with the expected log and the programs. A failure must still name the language whose output differs, so that the check stays as strict as it is now.

Today the tests ArrayDesignatorTest.IndexesThatUseTheSameArray, VarArgumentsComeBackToTheirElement and LateBoundDesignatorTest.WaitsForAValueAndRunsItsRoutinesOnce each declare a local `expected` string and a local anonymous struct with `Language` and `Source` fields. They fill an array of those structs and loop over it, running each entry through a fresh `scriptrun::Runner()` and doing `EXPECT_EQ(..., expected) << p.Language`. The same shape appears in StringHelperTest.IndexThatChangesTheString and FlowRequestsTest.NoRequestOutlivesItsLoopOrRoutine in other test files, so it is a pattern repeated across the suite, not something local to this file.

The need is duplication, not a defect. Each copy restates the struct and the loop. Nothing stops one copy from, for example, reusing a single Runner across languages or dropping the `<< p.Language` annotation. I plan to move the loop into a shared helper in `scriptrun`, `ExpectEveryLanguageLogs(expected, programs)`, taking the expected log and a brace-initialised list of `{language, source}` pairs. I also plan a named `scriptrun::LanguageProgram` type for the pair. I keep it as its own type rather than using something like `std::pair<const char*, const char*>`, because other tests, such as FlowRequestsTest.EveryLoopRoundHonoursAStop, still need their own program arrays with custom checking. Those tests can then declare `const scriptrun::LanguageProgram programs[]` instead of restating the anonymous struct.

Inside the helper I want the same behaviour as the inline loops. It uses a new `Runner` per program, so state does not leak between languages. It uses a non-fatal `EXPECT_EQ`, so every language gets checked even after one fails. It streams the language name into the failure message. It takes the expected text as a `const char*` or string, so that both literal and named `expected` values work. FlowRequestsTest keeps its named `expected` because that string is long.

One edge case is the LateBoundDesignatorTest. After the shared-program loop it builds its own `scriptrun::Runner r` and checks specific JScript error messages such as "raised: Null value has no member 'Add'". That tail stays exactly as it is. Only the loop part is replaced, so the call to the helper must end before `scriptrun::Runner r;`. The raw-string program bodies must stay byte-for-byte unchanged. Only the opening and closing scaffolding around them changes, and the closing becomes `});`.

For testing, the converted tests themselves are the check. They should pass with identical expected strings, "10 10 99 20 120 7 0", "F 11 2 15 6 F 11 2", "null bad 2 null a c 2 2 2" and "Qyz x", and a deliberately broken program should still report which language failed. Running the whole suite after the change confirms that the helper is declared where every converted file can reach it, which probably means the shared `scriptrun` test header.